A large batch of received changes is held as one kept record per text op, and each record is bigger than it needs to be, so memory grows quickly with heavy typing. The records should be smaller, and the document streamed in must come out exactly as it does today.

Today `KeptOps::Splice` holds three whole ids (`OpId id`, `ObjId obj`, `OpId ref`), two `size_t` offsets and a `uint32_t` length. Each id is probably a 64-bit counter plus a 32-bit actor, so it carries its own tail padding, three times over. Reordering the fields cannot remove padding that sits inside the id types, and packing pragmas would leave misaligned loads. So I split each id into its counter and its actor and group the four 32-bit fields together at the end. That gives 56 bytes, and I pin it with a `static_assert`. In `receive_streamed` I rebuild `ObjId`/`OpId` when calling `apply_splice`, and the marker check becomes `k.obj == 0`.

In `keep`, the marker for a change with non-splice ops now sets only `text_end`. Its `dels_end` becomes 0 instead of `dels.size()`. That looks harmless, because the marker branch `continue`s before `text_at`/`dels_at` are updated, but I should confirm nothing else reads it. The designated initializer needs C++20, and the field order has to match the aggregate order exactly. A test should stream a batch that mixes splice-only and other changes and check that the resulting document matches applying them one by one.